While a copy of the player is running, its guard folder, lock file or socket can be removed, for example by a runtime-folder cleanup or a session ending. When that happens, the next start no longer finds the running copy and a second copy plays. A second problem: a start that asked the running copy to close and then gave up can still make it close later, for instance when a stopped copy is continued and reads the old request. The running copy should keep its guard in place for as long as it plays, and should act on a close request only while the start that sent it is still waiting.

Today `Serve` polls two things: the wake pipe and `m_listening`. Connections follow from index 2. `Hear` reads whole lines. Any line other than `guard_talk::kClose` ends the connection, and a close line calls `closeAsked` straight away. Nothing checks whether the sender is still there. A close line that has been sitting in the socket buffer is acted on whenever the server gets to it, even if the asker has long since closed its end. The listening socket is also fixed for the server's whole life. If the folder is taken away, the server keeps listening on a socket nobody can reach any more, and nothing rebuilds it.

For the stale request, before acting on a close line I ask the kernel whether the peer has hung up. I use a zero-timeout `poll` on the connection with `POLLRDHUP`, and treat `POLLHUP` the same way. If the peer is gone, `Hear` returns false and the connection is closed without `closeAsked` running. This only makes sense if the asking start holds its connection open for as long as it waits. The header comment now promises exactly that, so the client side has to actually do it; that needs a look. `POLLRDHUP` is Linux-specific, which fits the rest of this code.

For rebuilding, I could have a separate thread restore the folder. But `m_listening` is read by this loop, and swapping it from another thread would race with `poll` and with `TakeConnection`. So the server itself takes a `watched` descriptor and a `keep` callback. The descriptor is probably a notification handle on the guard folder. When it has events, or when `kKeepEvery` has passed (1000 ms), the loop calls `m_keep()` and takes the listening descriptor it returns. The timer covers removals the watch misses. Watch events still give a quick reaction. `keepDue` joins the poll deadline through `std::min`. Without a keep callback it stays at `time_point::max()`, so the old behaviour is unchanged.

There are some edge cases. The pollfd array is built before `m_keep` may replace the listener, so readiness reported for the old descriptor must not lead to an accept on the new one. I therefore accept only when `watched[1].fd` still equals `m_listening`. If there is no watch descriptor (-1), poll ignores the entry and only the timer drives the keeping. That also holds if `m_keep` ever returns -1, though whether it can is for the callback's author to settle. The callback must drain the watch descriptor, or poll will report it ready every time and the loop will spin. Who closes the old listening socket also belongs to the callback. Both need a look where it is written. With the new third entry, connections now start at index 3; I name that `kFirstConnection` so the offset is not a bare number.

Other pieces have to change with this. The constructor declaration in the header needs the two new arguments. The owner must open the watch and supply a keep function that remakes the folder, lock, socket and mark. The client's ask must hold its connection open and retry while the copy cannot be reached.

Tests should cover three cases. First, removing the guard folder while a copy plays still leads the next start to find and ask that copy. Second, a start that gives up before a stopped copy is continued never makes that copy close. Third, a normal ask with the asker still waiting still closes the copy. The end-to-end guard tests are the natural home for these.